Opening and reading the live-audio pipe hands raw integer descriptors around. Whoever receives one has to remember to close it, and every early exit has to close it by hand. When the path is a directory, the open reports failure but leaves errno unclear. Descriptors should be owned so they close themselves on every path. A directory should fail with a clear "is a directory" error.

Right now openForReading returns an int. It loops on EINTR itself, and if fstat fails or the path is a directory it closes the fd and returns -1. In the directory case errno is whatever fstat left, which is not a meaningful error. readSome has its own EINTR loop, and closeInput exists only so callers can close. The same retry loop is copied in descriptor_io and std_streams. I'll have openForReading return a UniqueFd. Any early return then drops it and closes it, with no need for a manual close. On the directory path I'll set errno to EISDIR. I'll also factor the EINTR loop into a shared retryInterrupted helper and use it in all of these places.

closeInput goes away, so its callers have to change. pumpPcm takes the UniqueFd and calls reset() before posting the end of input, which keeps the close ahead of the notice. The live-run tasks get copied, so the fd can't sit in them by value. I'll share it through a shared_ptr<UniqueFd>, and the task that runs moves it out. If runInBackground fails, the holder resets it. The pump tests wrap their fds in UniqueFd. A useful test is that opening a directory fails with errno EISDIR and that the descriptor is closed.